Two display problems need fixing. A tab caption that is wider than its tab gets cut off at the tab's edges, so the operator sees half a word. The settlement list that sits beside the masks draws its cells in a small Arial face, and its headers take whatever font they inherit, so it does not read like the masks around it. Wanted: captions that always fit their tab, getting smaller first and shortened only as a last resort. Wanted too: the list, cells and headers both, in the masks' font, with columns wide enough for a full period.

Today the tab painter makes the caption bold when the tab is chosen and draws it across the whole tab rect with `Qt::AlignCenter`. Nothing checks the caption's width, so a long caption simply runs past both edges. Afterwards it undoes only the bold flag. That restores the painter's font only as long as bold is the one thing that changed. I want the painter to keep a copy of its font before drawing and put that copy back at the end. Then any size change I make cannot leak into the next tab.

For the fit, I draw inside the rect inset by 3 pixels on each side. While the caption's `horizontalAdvance` is wider than that area and the pixel size is above 9, I step the size down by one. Whatever still does not fit at 9 pixels gets `elidedText` with `ElideRight`. Shrinking first keeps whole words where possible, and the ellipsis is the fallback for captions that are far too long. One edge case: if the font carries a point size rather than a pixel size, `pixelSize()` returns -1, so the loop never runs and only the eliding applies. The masks' font is set by pixel size, so it probably does shrink.

The masks' font is built inline in the `MaskWindow` constructor as Liberation Sans at 12 pixels. I am moving that into a static accessor so the grid view can reuse the exact same face. The grid's columns then drop their own Arial 7 font and take the grid's font, applied to the cells and to the horizontal header. I have to apply it again after every `ImpostaGriglia` call, including on refill. In the larger font a period needs 2500 twips, so the name column gives up width and the overall grid width stays the same. Tests should pin that the grid's pixel size equals the masks' and that a cell has no `FontRole` of its own.